The door hint hook on the play scene's services is named and documented as a request that the scene latches and clears on each update. That misdescribes the contract: doors and the goal call it every frame the hero touches them. The name and comment should say it shows the hint for that frame.

Today `IDoor::OnTouch`, `CKeyDoor::OnTouch` and `CNormalGoal::OnTouch` call `RequestDoorHint` on the services on some touches by the hero that do not enter. `IDoor` calls it when up is not pushed and the door does not enter by itself. `CKeyDoor` calls it only when up is not pushed and the door is opened or a key is held. The goal calls it when up is not pushed. The interface comment describes a request that the scene clears at the start of each of its updates. The real contract is simpler: the caller repeats the call every frame of contact. So I'm renaming the method to `ShowDoorHint` and rewriting the comment. The call conditions in the three `OnTouch` methods stay as they are.

The virtual keeps its empty default body, so any implementer still using the old name would compile and silently never get called. The test's `RecordingScene` marks its override with `override`, so it fails loudly and must be renamed to keep counting hints. I still need to check the real scene's implementation and any other implementers for the old name. Whether the scene still clears the hint per update also needs a look. Existing hint-count tests should pass unchanged.